The pass harness that drives the scene one main-loop pass at a time without an application has two problems. It writes out its own copy of the pass order, so it can drift from the real main loop. And scene and widget code still reaches the Application directly for timers, pause, deferred deletion, the pointer, screen size and sent events, so that code can't be exercised in tests with no application running. While a harness lives, it should stand in as the running application for all of these, and each pass should follow exactly the real loop's order.

Today the harness lends its timer manager through SceneHost::SetTimerManager and takes it back in its destructor. Step repeats the pass body by hand: dispatch posted events, update the timers, tick the root if it can tick, clear the canvas and render, delete dead actors, count the pass. SceneHost falls back to GetApp() for the pause flag, the timer manager and deferred deletion. That makes the lent timer manager a special case, and anything else the lower layers ask of the application has no test double at all. Any reordering in Application::RunPass is also silently missed by the harness.

The fix I want is to give the lower layers one interface, AppHost, and a shared pass, MainLoopPass. Application implements both, and the harness implements them too. In its constructor the harness installs itself with SetAppHost and remembers the previous host. In its destructor it restores that host only if it is still the installed one, so it doesn't clobber a host that someone installed after it. The lent-timer slot in SceneHost goes away. Step then becomes a loop over RunPass. The harness supplies TickPass, which ticks the root if it can tick; DrawPass, which clears and renders; and FinishPass, which counts the pass. Keeping a bespoke Step with a host bolted on would leave the drift problem in place.

Two traps come from SceneHost now asking the host. If the harness answered IsGamePaused or ScheduleForDeletion by calling SceneHost::IsGamePaused or SceneHost::ScheduleForDeletion, it would recurse forever. So SceneHost gets its own-state accessors, IsOwnGamePaused and ScheduleForOwnDeletion, and the harness uses those. PauseGame does nothing, because the test sets the scene's pause flag itself through SetGamePaused. Deletion expects actors only, so a non-actor fails the test through a gtest assertion. The timer manager is built with the harness as its receiver, so targetless timers land in OnEvent. SendEvent with a null destination goes to the harness's own OnEvent as well. OnEvent records the event type, which means ApplicationEvents now covers sent events too. The pointer reads as -1, -1 unless SDL video is initialised, so it falls outside every widget. Screens are reported as 640 x 480 and never full screen.

Elsewhere, the Application header has to declare the AppHost overrides and drop its own RunPass in favour of MainLoopPass. SceneHost stops including Application. Callers of SceneHost::SetTimerManager need a look, since that function goes away. I still need to check that MainLoopPass's RunPass really calls the harness's DispatchPostedEvents, the timer update and DeleteDeadActors. FinishPass now only counts the pass, so if RunPass doesn't make those calls, they would be lost.

Tests should pin down a few things. The host is installed while the harness lives and the previous one comes back afterwards. A fade's timer runs on the harness's timers. A targetless timer and a null-destination SendEvent both show up in ApplicationEvents. Killed actors are deleted at the end of a pass. The pass count still advances by one per pass. The mouse position is -1, -1 without SDL video.